The historical verification window always shows the full line of options copied from the index window: Mensile, Presenze, Colpi, Ruote, QN, sorte and Capogioco. Most strategies ignore most of these, so the label implies that settings matter when they do not. For the most frequent numbers, for example, only the colpi and the wheels count, plus the one wheel whose draws are read. The label should list only what the chosen strategy actually uses, name the wheel it reads where that applies, and update whenever the strategy or the index options change.

Right now `testoOpzioni` takes only the `AnalisiIndice` and builds one fixed string: Mensile (U when zero), Presenze, Colpi, the wheels in play as sigle (or "nessuna"), QN, the sorte, Capogioco and a couple of trailing fields. The constructor sets `LblOpzioni` to that text when it creates it. `seguiOpzioni` sets it again whenever the index window's options change. The chosen strategy never enters into it, so switching the combo to Frequenti shows the same method-specific options as Indice.

What each strategy reads decides what should appear. The index method reads all of them. The fixed numbers and the saved method read only the colpi and the wheels. The strategies that read a single wheel's draws (Frequenti and any other besides Indice, Fissi and Metodo) also depend on which wheel that is, and the user cannot see it today. So I'm giving `testoOpzioni` the strategy and the wheel read as extra parameters. The "Colpi … · Ruote …" part becomes a shared piece. Fissi and Metodo get just that piece. Any other non-Indice strategy gets it plus " · ruota letta" and the sigla. Indice keeps the full line, with the shared piece dropped into the middle so its order and format stay exactly as before. I'm also pulling the `SiglaRuota`-to-QString conversion into a small `sigla` helper, because it's now needed in two places.

For the wheel read I'll pass `primaRuota(opzioni_)`. That is probably what the strategies themselves use to pick their wheel, but I should check this before relying on it, so the label and the computation can't disagree. I could instead pass the whole strategy object or recompute the wheel inside `testoOpzioni`. Passing an int keeps the formatter a pure function of its inputs.

Where the text gets set matters more than the formatting. `mostraOpzioniStrategia` already runs whenever the strategy changes, because it enables and disables the per-strategy controls. Setting the label there covers strategy switches. `seguiOpzioni` should call it too instead of setting the text itself, so option changes also go through one path. In the constructor the label is created empty. That only works if `mostraOpzioniStrategia` is called once during construction after the combo is filled, which I still need to confirm. Otherwise the label would start blank.

Edge cases: no wheels in play still gives "nessuna" in both the short and the full form. The Indice output has to stay byte-identical, because other places or tests may compare against it. The sigla of the wheel read depends on `primaRuota` returning a valid index into `SiglaRuota`. I should check what it returns when no wheel is in play.

A test should check that the label starts with "Mensile " under the default Indice strategy. It should then switch the combo to the most-frequent strategy and check the exact short text, something like "Colpi 5 · Ruote BA · ruota letta BA" with the fixture's options. That pins both the format and the fact that the label follows the combo. While I'm in this window's tests, the comparison table is now ordered by training p, so the row-by-row assertion on `FgConfronto` needs to follow that order and not the listed one.